The test sources and headers are formatted by hand, and each file follows its own habits. Include blocks mix system, Qt and gtest headers in no fixed order. Small helper structs and functions are squeezed onto one line. Case tables sit one entry per line in one file and are packed irregularly in the next. Trailing comments are spaced unevenly, and long calls wrap differently from file to file. I want the whole code base in one consistent, tool-enforced style, so that reviews show only real changes and nobody spends effort on layout. No test's behaviour or data may change.

Right now the text-and-numbers test file opens with cmath, limits and gtest in a single block. Several tests declare their local Case struct on one line, such as `struct Case { const char* text; double expected; };`. The tables below them follow no common layout. The Val table lists every entry on its own line. The Rounding table packs entries in two hand-broken rows. The Colours table is one entry per line. The CaseFolding table uses hand-aligned columns three entries wide. The same drift shows up in the other test files and in a header where the colour constants carry two spaces before their trailing comments.

The cause is that there is no shared formatter, so each author's habits survive. The fix I want is to run one formatter configuration over the sources and keep its output, rather than tidying files by hand. Hand tidying would drift again. Reviewers could not tell layout edits from logic edits. A tool can also be run in CI or from the editor. The style I aim for uses a column limit of about 120. gtest goes in its own include group, set apart by blank lines from Qt headers before it and standard headers after it. Qt headers within a group are sorted alphabetically, which puts QMdiSubWindow after QMdiArea. Struct bodies and short functions are always broken out over several lines. There is one space before trailing comments. Constructor initialiser lists wrap one member per line when the signature does not fit.

For the braced Case arrays I accept what the formatter does with long initialiser lists. It bin-packs them into aligned columns, so the Val table becomes three entries per row and CaseFolding becomes four. Where one long literal stretches a column, as 123456789012345678 does in the Val table, the row simply runs wider. I could force one entry per line everywhere with comments or by turning formatting off locally. That would mean a per-file exception for a purely cosmetic preference, and I would rather not begin with exceptions. The FormatGeneral table keeps its per-line layout, and the VersionInfo table keeps one entry per line with its trailing comments simply realigned, so the tool is evidently not forcing a single shape on every table.

The edge case to guard against is the formatter touching meaning. Re-wrapping string literals is harmless, but reordering includes can in principle change behaviour when a header depends on an earlier one. So I check that each file still builds after the include blocks are regrouped. I also confirm that every table keeps exactly the same entries in the same order. In the Val table, for instance, "\n5" mapping to 0 must stay last, and "1 000,5" must still expect 1000. The non-ASCII literals in the CaseFolding table, the ligature and the Greek and Latin digraph cases, must come through byte for byte.

Beyond this file, the formatter has to run across every source. Other test files need the same include grouping, struct expansion, call wrapping and comment realignment. A header needs its constant comments realigned. A one-line helper like openQ has to be split into a normal function body. The configuration itself has to live at the top of the tree so that editors and any CI check pick it up.

No new test is needed, because nothing observable should change. What should hold is that the complete test suite builds and every existing test passes exactly as before, with the same expected values. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.